The Python module has no way to produce a report, even though the window built with Qt can. Users want to write a report from Python with the same conditions, exposure options and file-writing behaviour as beam saving and dose calculation. That way scripts and the GUI give consistent results.

Right now the pieces a report binding would need are private to their translation units. PathText, the repr-based conversion of conditions into window-unit texts inside SaveBeam, and the replace-and-sync write with its ValueError/OSError mapping all sit in one file's anonymous namespace. ExposureOf and WayOf sit in another. A new BindReport needs all of these but WayOf. I could copy them, but then the report and the beam file could drift, in the number formatting or in how a directory or another non-regular target is refused. So I'll declare them in the shared header. I'll split the text conversion out as TextsOf and the write as WriteUserFile, with SaveBeam calling both. ExposureOf moves out of the anonymous namespace and WayOf stays private. The header needs string_view for the bytes parameter.

BindReport only exists in Qt builds, so the registration site still needs a look. Tests should pin down a few things. Saved beam files must stay unchanged. A non-regular target must raise ValueError and an unwritable path OSError. Conflicting exposure keywords must be rejected the same way for both callers.